When a move or copy of pictures only partly works, the program does not tell the user which files were left behind or why. A disk that runs full gives no per-file account, and a copy into a read-only folder only says the folder is inaccessible. A picture replaced by a link to a pipe can leave a copy waiting forever. Pressing Quit during a long move has no defined outcome. Dragging one of several Ctrl-selected thumbnails may not carry the whole selection. The user needs to know what was filed and what was not, and no file should ever be lost or split.

The present transfer tests check the result code, not which files the user is told stayed behind. The old full-disk case expects DiskFull, no loss, and one file left in the source, and nothing more. The destination-not-found case expects the bare sentence "The destination folder cannot be found." and the copy case the bare "currently inaccessible" sentence. I want the message to go on to name each file that stayed, with its reason: for a move, "This file was not moved; it is still where it was", then the name and the cause. So destinationMessages now compares against that longer text, and the copy check only pins the opening sentence.

For the full disk I extend the case. Three 400 KiB pictures go onto a 1 MB tmpfs, followed by a small file. The transfer should not stop at the first refusal. p2.jpg stays behind and small.jpg still lands after it, so a later file that fits is still filed. The report names only p2.jpg and uses vbExclamation, because part of the work succeeded. A second try with p2 alone, where nothing is moved, must say the same thing as vbCritical. A copy phrases it "This file was not copied". The read-only case remounts the tmpfs with MS_RDONLY and runs copy and move in turn. The expectations are that p0 is named as read-only, p1 as "not tried after that", FileOperationFailed is set, and both sources remain.

The mounting is moved into mountSmallDisk, which returns false instead of calling QSKIP. A skip inside a helper would only return from the helper, so the caller decides whether to skip. Unmounting is done through qScopeGuard with MNT_DETACH. The old test unmounted on its last line, which a failed QCOMPARE would never reach, and that would leave a mount over the temporary folder.

The FIFO case covers a picture swapped for a symlink to a FIFO after the list was read. Opening it for reading would block because no writer ever comes, so the copy has to refuse it up front as not a regular file and go on to p2. For the move I force the cross-device path through FaultyCalls.forceCrossDevice. A rename would simply carry the link, so the reason may be either "not a regular file" or "link cannot be moved". This depends on TransferFiles reporting each refused file with its source and reason through a list of NotFiled entries. That list is how the refused file is checked directly, and I restore p2 after the move round. One more pass through CopyFiles checks that the user actually sees "p1.jpg: it is not a regular file".

For Quit, I move 60 files of 1536 KiB plus 5 bytes into /dev/shm, so the move crosses devices and takes time. A 10 ms timer clicks cmdQuit as soon as the first name appears in the destination. The result has to be Cancelled, with between 1 and 59 files moved and verifyNoLoss passing, so every file is whole on one side or the other. The side form must still be loaded when MoveFiles returns and close only afterwards: the command finishes first, then Quit ends the program by its usual road. Machines without a writable /dev/shm skip the test.

Last, the thumbnails. With two of them Ctrl-selected, a plain press on one of them must not collapse the selection straight away, or a drag would file only that picture. The narrowing should happen on release when no drag began. The test drags thumbnail 3 and expects both 1 and 3 filed. A plain click on one of two selected thumbnails must then leave it selected alone.